On the person registration screen, choosing a city from the city list does not fill in the city name. The same happens when a neighbourhood is picked. This applies both on the person and on the current address. The city's name should follow its code, and an unknown code should leave the name as it is. A picked neighbourhood should land in the right record, so the saved address is consistent.

The registration class already routes edits through a target chooser, alvo(naPessoa), which gives the person or the current address and puts it into edit mode. It also has poe for writing a field, and preencheComCep already uses that pair for the postal-code answer. Nothing reacts when the user leaves the city list or picks a neighbourhood, so MUNICIPIO stays stale against CODMUN and BAIRRO is never written. I add two handlers that take the same naPessoa flag instead of copying the logic per screen.

For the city, I read CODMUN straight from the person or address query without going through alvo. That way a missing or null code, or an inactive query, returns early without forcing edit. I look up DESCRICAO in CIDADE by code. I write only when a row exists and the name differs, so an unknown code changes nothing. The neighbourhood choice just goes through poe on alvo, which puts the record into edit.

The test runs both targets. It checks that 3550308 gives SÃO PAULO and that 999 keeps it. It also checks that a post followed by a pick re-enters edit, and that an 80-character pick is stored cut to the field size.